The test helper that masks dates and times in the report transcripts, so that a transcript reads the same at any time, depends on std::regex. That pulls a heavy header into every test that includes this support file, and std::regex is known to be slow. I want the same masking done without regex: every "YYYY-MM-DD HH:MM"-shaped stamp becomes that literal text, and transcripts come out byte-for-byte as they do today.

Right now `undated` builds a static std::regex for four digits, dash, two digits, dash, two digits, space, two digits, colon, two digits, and calls regex_replace with "YYYY-MM-DD HH:MM". The pattern is fixed-width, so I don't need a regex engine at all. The replacement text has exactly the shape being matched, 16 characters, so it can double as the template. I keep it as a constexpr string_view, which means including <string_view> in place of <regex>. I take `text` by value, then slide a window over it: at each position, separator characters in the shape must match exactly and every other position must be a digit. A match is overwritten in place with the shape.

The edge cases matter here. The loop bound `at + kShape.size() <= text.size()` keeps the indexing in range. Replacing in place doesn't change the length, so indices stay valid. After a replacement, the window at the next offsets meets 'Y' characters, which are not digits, so nothing gets matched twice. Regex scanning is leftmost and non-overlapping. My scan is too, because once a span is replaced, no later window that overlaps it can match. So the output should equal what regex_replace gave for any input. A digit run longer than four before the dash matches at the same leftmost position in both approaches.

A small test should pin down several inputs: one stamp, two adjacent stamps, a stamp at the very end of the text, an almost-date such as "2026-12-17 05:5", and text shorter than 16 characters. Separately, one long `t.write` call is just being put on a single line.